The multi-instance tests and the window end-to-end test launch the player straight from the build tree. That is not what a user runs. A user runs the player as installed, with its files laid out by the install step. So a missing or misplaced installed file, or a start that only works because of the build tree, passes every test today. These tests should start the player from a real installed layout instead. When that layout cannot be produced, the test should fail clearly rather than quietly falling back to the build-tree binary.

Right now both the `Player` helper and `startSecond` hard-code `QStringLiteral(LURIMO_BINARY)` as the program to run. The window end-to-end test does the same for its first player and for the hand-off start. `LURIMO_BINARY` is a compile-time path into the build tree. Every instance test therefore exercises the freshly linked binary sitting next to its build artifacts, never the tree the install step lays out. Anything the player finds at run time relative to its own location is probably satisfied by accident in the build tree.

I want each test to run the player out of a prepared installed folder. I'll put that setup behind a small helper in its own header, `playerfolder.h`. It gives me a `PlayerFolder` object that reports through `isValid()` whether the install worked and through `binary()` where the installed executable lives. How it populates the folder still needs a careful look when I write it, and the build system will have to tell it where to install from. The test code only needs those two calls.

In this file I'll stop reading a global path. The binary becomes an explicit argument: `Player` gets a two-argument constructor taking the binary and the runtime folder, and `startSecond` takes the binary as its first parameter. I could keep a file-level static pointing at one shared installed folder, but passing it explicitly keeps each test self-contained. Each test owns its own `PlayerFolder`, the same way it already owns its own `QTemporaryDir` for `XDG_RUNTIME_DIR`. That keeps tests from sharing state, which the comment about channels already cares about. I'll leave `startSecond`'s default working folder in place and add the new parameter before it, so it stays last.

Lifetime matters here. In each test I declare `installed` before `runtime` and before any `Player`. Locals are destroyed in reverse order, so the players, whose destructors presumably stop their processes, go away before the installed folder is removed. Deleting the executable while it still runs would be messy. The same reasoning fixes the member order in the end-to-end test. There, `m_installed` goes before `m_runtime`, `m_tray` and `m_player`, so it is destroyed after them. Every test checks `QVERIFY(installed.isValid())` before launching anything. A failed install then shows up as an explicit verification failure rather than a confusing start timeout. In the end-to-end test that check sits in `initTestCase` just before `m_player.start`.

`killedFirstInstanceIsReplaced` and `terminationSignalEndsThePlayer` each start two players in sequence. Both must use the same installed binary, so one `installed` object spans the whole test body. The burst test launches twenty second instances, all from that single folder. That also exercises concurrent execs of the installed binary, which is fine.

Beyond this file, the end-to-end test needs the same switch, both for the first player and for the hand-off start with `DISPLAY` removed. The CMake setup needs to build the helper and make the install available to both test targets. Whether `LURIMO_BINARY` is still needed anywhere afterwards is worth checking. For verification, the existing assertions carry over unchanged: the first player starts, second starts exit normally with code 0, the player receives the handed-over paths, and a stale socket or SIGTERM is followed by a fresh player. These should now pass against the installed binary, and a broken install should fail at the validity check.